When a cashier stops waiting for a deposit whose COMMIT is still on its way to the server, the desk keeps the business unsettled. If the kept entry has lost its token, or was saved while the desk clock ran fast, a later look-up can read past the pending transaction and declare the deposit "not stored". The cashier may then save it again and store it twice. The look-up must never claim "not stored" while such a COMMIT can still land. Separately, if the site's data moves to another server, a kept deposit blocks every save, and a site manager needs a clear way to release it.

Today the desk judges a kept business by its token on the server and, failing that, by the money row of its number. A kept entry without a token is probably taken to mean the token was purged because the entry is old, and that age is worked out from the entry's savedAt. The hand check also gives as its reason that the saving session "已经结束" (has ended). Both assumptions break. A token can be missing from the entry for other reasons. A desk clock two days fast makes savedAt look wrong, and once corrected a fresh entry no longer reads as fresh. Meanwhile the original transaction may still be held with its COMMIT unanswered. A look-up that reads at that moment finds no token and no row, concludes "not stored", and invites a second save.

The fix has two parts. First, the entry itself should record whether the desk kept its token. Age and clock can then no longer stand in for that fact. The test helper keptDeposit should set tokenKept whenever a token is given. Entries written by an earlier version, which removed tokens after 40 days, carry no such mark. For those alone a missing token stays uninformative. sameLoginDeskTakesTheFreedNumber now models that case by clearing tokenKept along with ageing savedAt. Second, every look-up path has to wait for the old transaction rather than read past it. There are three such paths: a press of 保存 in a newly opened frame, 重新查找 in the window, and the site's settle at login.

I prefer waiting over refusing. The COMMIT does land eventually, and a wait lets the answer be exact. With a token it is found stored, and the cashier is told "查明已经保存" with the number. Without a token the money row can no longer change, but it still proves nothing, since the number could belong to another business. So the entry stays kept for a person to decide. The hand check's reason also changes. The outcome is fixed because its numbering row was written first, not because a session ended, so the message should say nothing can change its result ("没有什么能改变它的结果").

The moved-server case is related. A kept business is tied to the identity of the server it was saved on. If the data now lives on a server with another identity, the desk cannot honestly look it up there. Every save, and the hand choice too, should be refused with advice to release it. Release is for a site manager. The box should name both the old and the present server. Release then writes the token as abandoned on the server at hand, or finds it stored there, logs the release there, and lets the desk save again.

Edge cases include data copied either before or after the deposit was stored. There is also the proxy that holds the COMMIT while the look-up runs, and the cluster variant where flow control holds the write set on another node. That variant is handled in another test file.

The tests should pin down several things. Across all six combinations of the held-commit case, no box, window row or settle text contains "查明没有保存" or "所以它没有保存". There is exactly one stored deposit. A kept token leads to a settled entry and "查明已经保存" with 2603150002, while a missing token leaves one kept entry. In the moved-server case, saves and the hand choice are refused with mention of 释放. The release box names both servers, one log row exists on the new server, and a 流水号 0 token row exists exactly when the deposit was not stored. Afterwards the desk saves again.